The test helper that copies the program into a scratch folder finds the idle watcher by assuming it sits in the same directory as the program binary. When the build puts the watcher somewhere else, the copy fails. The watcher should come from its own known build location.

Right now ProgramCopy's constructor copies CLOCKSAVER_PROGRAM to programPath(). It then works out the watcher's source by taking QFileInfo of the program path, using its directory and appending "/clocksaver-watch". The result is copied to filePath("clocksaver-watch"). That rests on an assumption about the build layout: nothing guarantees the watcher executable is built beside the program. If it is not, valid_ goes false and every test using the copy is lost. I will use a CLOCKSAVER_WATCHER compile definition, as CLOCKSAVER_PROGRAM already is, so the build system states the real path. Deriving the path more cleverly at runtime would only guess again.

With the derivation gone, the QFileInfo include is no longer needed. The destination name stays "clocksaver-watch" because the program runs the watcher from beside itself. The build files probably need to define CLOCKSAVER_WATCHER for this test target, and that still needs checking. A test should pin down that valid_ holds when the watcher is built in a different directory from the program.